Two test files each carry the same inline block that starts `sleep`, records its process ID and waits for it to exit, to get the PID of a process that has ended. The duplication should go, and both tests should get that PID from one shared place.

In this spreadsheet test's data function, and in the archive test's `nextBackupRemovesLeftStagingFiles`, a lambda starts `sleep 0.1` through QProcess, waits for it to start, takes `processId()`, waits for it to finish, and returns the PID. That PID fills names such as `.rows.xlsx.quillet-%1-abc123`, which stand for files left behind by a process that has ended. Both copies are the same, so any fix to this trick has to be made twice. I would move it into a shared test helper header and call `EndedProcessId()` from both tests. This test then no longer needs `<QProcess>`, so I can drop that include.

A shared helper also gives one place to handle an edge case: if `sleep` cannot start, `processId()` is probably 0. The tests should still show that the `-1-` name, for a running process, is kept. The expected rows stay as they are.